The CLI's research commands each read the window's ToolDownloads setting on their own. One copy also rebuilds the window's program path, and the suggest command takes its cookie file from a separate default. These should all come from one shared place, so the commands agree with the window and with each other.

Right now one command file has its own DownloadsInFlightSetting with local SettingsSectionName and ToolDownloadsKey constants. The suggest command has WindowToolDownloads, which rebuilds the SharedValues from applicationDirPath plus "/quillory" and then reads SETTINGS/ToolDownloads through IniFile, defaulting to DefaultDownloadsInFlight. That duplicates what WindowValues already gives. Suggest also passes DefaultCookieFile() to PageFetcher rather than the window's cookie file. It probably matches today, but nothing guarantees it will stay that way.

I'll move a single DownloadsInFlightSetting(const SharedValues&) into cli_commands, next to WindowValues, and declare it in the header. That needs the ini_file and ordered_pages includes. Both call sites drop their copies. Suggest builds values once from WindowValues() and uses values.CookieFile and DownloadsInFlightSetting(values). Taking SharedValues as a parameter keeps the function testable against a temporary settings file. A test should check that a missing file or key gives the default, and that a written value is passed through DownloadsInFlightValue.